The boundary trees work out which trees survive an input by ANDing per-tree 64-bit masks, one plain loop at a time. Unlike the classifier's scoring, that work gets no AVX2 path, so it runs slower than it needs to on capable processors. It should be vectorised under the same once-per-process dispatch, with results identical on every processor.

The kernels header dispatches two classifier loops, add_row and score_and_pick, through a Variant chosen once with __builtin_cpu_supports("avx2"), with a baseline for everything else. TreeMasks keeps per-column absent_ and unlisted_ masks, one uint64_t per tree, plus a base_ per tree. Those are ANDed together for every tree. I want that loop in the same dispatch. I'll fix a block of 32 trees as a constant in the header, because 32 masks fill exactly eight 256-bit registers. Then one call can hold the whole block in registers while it ANDs in any number of column rows, and store only once at the end. A call per row would reload and restore the keep buffer every time. I pass the rows as an array of pointers, so the caller chooses which columns apply without copying anything.

AND is exact, so the two variants agree bit for bit. Both use unaligned loads, so alignment doesn't matter. n_rows of zero should just copy first into keep. Tree counts that aren't multiples of 32 are the caller's problem. TreeMasks gets a stride_ that rounds the trees up to whole blocks, and absent_ and unlisted_ are padded to stride_ per column, with padding probably all ones. The baseline works on a local copy, so keep may alias first. A test should compare both variants against a scalar AND, including zero rows and padded tree counts.